The order-file cache can only be tested with the kernel's change reports. The path where every file is examined at every query, as on a network share, cannot be forced. That path needs the same tests, so it needs a way to be turned on. There should also be a direct check of which file system types are trusted to report every change.

Right now FolderWatch always opens an inotify descriptor in its constructor. Watch falls back to examining every file only when statfs or stat fails, or when LocalFileSystem does not recognise the type. On a local test directory the fallback never runs, so that path goes untested. I will give FolderWatch a constructor flag, defaulting to true, and pass it through from OrderFileCache. When the flag is off, no inotify descriptor is opened and Watch returns false with its own description. I choose this over faking a statfs type because it goes through the real fallback. I will also expose LocalFileSystem as a static ReportsEveryChange, so a test can check ext4 and xfs against NFS, SMB, FUSE and similar types directly.

OrderFileCache sets m_watched from changes.known. That probably stays false on the first look at a folder even when the watch is in place, so it should ask the watch whether it is watching instead. The cache tests become parameterised over both modes. They should cover a query that keeps reading its own folder after the folder setting changes, and dropping reports for files that are gone.